Rendering a sequence of frame files is not all-or-nothing today. If writing a frame fails part-way through, or the run is stopped by a signal such as Ctrl-C, the frames already written stay on disk. That leaves a partial sequence that looks like a finished one. The wanted outcome is that the frames of a run appear together only once all of them are drawn, and a failed or interrupted run leaves none of its files. An interruption should be reported, with the signal named. Replacing existing files should still depend on -y.

Today RenderFrames seeks the show to each pass and calls WriteFrame with the output pattern. WriteFrame hands a path to WriteFrameFile, which opens its own OutputFile and commits it straight away. Each frame is therefore renamed into place on its own. A write error on frame five throws, but frames one to four are already final. After an interrupting signal the current frame is not committed, yet the earlier ones remain. The capture path's PictureSequence already commits its frames as a group and removes the renamed ones if one fails, but its loop is private to it.

I want one shared way to reserve, commit and discard a run of output files, used by both the render loop and PictureSequence. WriteFrameFile will stop opening and committing files itself. It will take a reserved OutputFile and only write into it. WriteFrame will reserve each frame next to the previous one, since the frames share a folder. It copies options.overwrite onto the file so that -y still decides replacement, then pushes the file and writes it. If reserving or writing fails, it discards every file in the run before throwing.

The loop checks InterruptingSignal before each pass, so a stop ends the run quickly. After the loop, an interruption discards everything and throws with SignalName, saying no frame is kept. Only a clean run calls CommitOutputFiles, and a failure from it is thrown. One edge case is someone else's file taking a frame's name mid-run: that file must stay, and none of ours should remain. A test should pin exactly that: a run of three reserved files where one name is taken before the commit. Only the intruder survives, and the vector is emptied. The existing single-file test now needs to set replace explicitly, as -y would.